When a picture is saved as PNG through the parallel strip encoder, its metadata (EXIF, XMP, ICC profile and so on) is lost. The single-threaded PNG writer and the JPEG encoder can now carry it. The parallel path should carry the same metadata, so saved files don't differ by encoder.

Today EncodePngParallel and WritePngParallel take only the store, a progress callback, a thread count and, for the byte-returning form, a strip height, or for the file-writing form, a path. EmitPng writes the signature, IHDR, PLTE for indexed pictures, the IDAT strips and IEND, and has no place for anything else. WritePng can now take a PictureMetadata. It turns that into chunks with PngMetadataChunks(ForSavedPicture(...)) and places them between IHDR and PLTE. So I give both parallel entry points a defaulted PictureMetadata parameter, pass it through Encode, and have EmitPng write the chunks right after IHDR. That matches the libpng path, which sends them after png_write_info_before_PLTE.

I reuse the same helpers rather than building a separate chunk builder, so the two writers keep the same chunk order and size adjustment. Because the parameter is defaulted, existing callers still compile, and empty metadata yields no chunks. A test should check that bytes with empty metadata are unchanged, and that they still don't depend on the thread count. It should also check that the metadata chunks sit between IHDR and PLTE, and that for the same store and metadata the output matches WritePng's chunk order. Callers that should pass metadata still need a look.